When end realignment changes a row, every anchor index that later catches up looks that row up again for its own anchor, even though a step rewrites only the row's end or start. With many anchors and changed rows this is wasted work. Indexes should skip rows whose change cannot move their anchor, and still give the same results as the pairwise realignment.

Right now `changedRows_` holds only row numbers, and `catchUp` calls `lookups_.find` for every changed row in every index. A step rewrites a bounded stretch of the row. The end step covers probably from `endAnchor_[r] - 1` to the last element. The start step covers element 0 up to `b`, but `startStep` returns only a bool, so that bound is lost. A value's first element can move only if some rewritten element held it before or holds it after. So I record, per changed row, the span of values over those stretches, taken once before `lookups_.build` and once after, and merged. `catchUp` then skips rows whose spans do not hold its anchor.

A min..max span is cheap and gives a superset, which is enough, and `valuesWithin` reads the spans from the existing runs. I still need to check that the runs of a scattered row cover its elements. `startStep` has to return the last element it rewrote, with -1 meaning no change; `b` is at least 10 there, so -1 is never a real element. The test needs a load where rewritten rows gain values they did not hold before, so that the after-build half of the span is exercised.